The Gdiplus compatibility header pulls in the window framework's Windows-type header only to spell UINT, BOOL and HDC. That makes the graphics layer depend on the framework. The Gdiplus header and its implementation should compile using plain C++ types and the surface header alone.

Right now the header includes the framework's win_types.h. That is why Image::GetWidth and GetHeight return UINT, why GdiplusStartupInput uses UINT and BOOL with FALSE, and why the Graphics constructor takes an HDC. I want the graphics layer to draw on surfaces only. My plan is to drop that include. The accessors and the startup fields then become unsigned int and int, with 0 in place of FALSE. In this implementation file the accessor definitions must change to match, including the static_cast to unsigned int. For the device-context constructor I forward-declare HDC__ and take an HDC__*. Bringing in any other framework header would just reintroduce the dependency.

This probably matches HDC's underlying pointer type, so existing callers keep working. I still need to check that HDC is really HDC__* in win_types.h. I also need to check that nothing else in the Gdiplus files used UINT, BOOL or other framework names that the include used to supply. Since the framework defines the HDC__* constructor, that definition has to move to the framework's side or stay there. The test that matters is the build itself: the header should compile on its own without the framework.